Check boxes saved in the binary layout format do not load today, because no reader is registered for them. Button, ImageView, LoadingBar and Slider already load this way. Check boxes should load too, with their images, their selected and enabled state, and the common widget options applied.

The kBasicReaders table maps each class reader name to a factory. "ButtonReader", "ImageViewReader" and the other supported widgets point at their createInstance, but "CheckBoxReader" maps to nullptr. A CheckBox node in a file therefore has no reader to build it. Now that a CheckBoxReader exists under editor-support, the fix is to include its header and put &CheckBoxReader::createInstance in that slot. I fill the existing entry instead of adding a new one, so the name stays the same and the ordering of the table is kept. Entries such as "TextReader" and "ParticleReader" stay nullptr for now.

Tests should pin down a few things. Selected state and display state should come through with their defaults, and displayState should drive both isBright and isEnabled. If the background image is missing, the cross image should still load and size and position should still apply. The shared-part consistency test and the image-size test should each gain a CheckBox case. The fuzz harness also needs a CheckBox choice, which means widening its modulus to 6.